The rest-theme tests check the same rule twice: one test parses raw theme names exactly, and a separate hand-written test checks that a bad stored name falls back to the aurora theme. I want the suite slimmer, with no overlapping tests, and reading a stored name checked against every row of the existing parse table. Nothing the tests currently pin down should be lost without a look.

Today `themesParseExactly` runs over a data table of raw strings, including "padded" (" ultraman") and "empty", and checks `RestThemes::fromRawValue`, `allCases` and `rawValue`, but not `RestThemes::stored`. Separately, `storedThemeFallsBackToAurora` builds a `Preferences` in a `QTemporaryDir` and checks four things: the never-set case, the single bad value "sunset", that `RestThemes::store` writes "ultraman", and that it reads back. The fallback rule is really "whatever does not parse reads as Aurora", which is the parse table's own question. So I give each row its own temporary `Preferences` in that same temp-dir setup and store `raw` under `Settings::selectedTheme`. Then `RestThemes::stored` must equal `theme.value_or(RestTheme::Aurora)`. That covers every valid name and every near-miss, including the padded and empty strings, which a single "sunset" case never did.

Then I drop the separate test. Two of its checks do not carry over: the key never being set, and `store` writing "ultraman". The menu test in the app-level suite probably covers part of the writing side, since choosing a theme there stores "aurora". Even so, I still need to confirm the unset case and the ultraman write are pinned somewhere before I call nothing lost.